Opening a template from the main window does nothing. FileOpen ignores the path it is given, so no template window appears. Opening a file should show it in its own template window, with the file's data loaded. This is the application's central job, so it has to work.

Today FileOpen in the main window is a stub that drops its argument. The main window is about to open templates through a factory that it holds as a pair of callables. One callable creates a TemplateWindowLink for a path and caption. The other binds the new window, and the main window calls it after adding the window's tool. The main window cannot name the concrete window types itself, so something above both layers has to register the factory. Startup in main is that place: it already includes the shell headers and can also include template_window/frmDocument.h.

I register the factory after a successful login and before Show_Main_Window. The create callable forwards to Create_Template_Window. The bind callable tries a dynamic_cast to frmDocument and calls ReadData only when the cast succeeds, so any other window type is left unbound. Binding may close the window, and FileOpen already guards against that with a QPointer. A test should open a file and confirm that a window appears with its data read. It should also check that FileOpen does nothing harmful when no factory is registered.